The preferences window is currently where every setting lives. The board, word list, results window and sounds all read their values from the dialog, and a dialog has to exist before anything can read a setting. Edits that have not been saved also leak out: a font style applied and then cancelled, or a newly picked wallpaper, is visible to the rest of the program before Save. A dictionary chosen while the program runs probably only takes effect at the next start. The settings should exist independently of the window. The window should only edit them and hand them over on Save. A newly chosen dictionary should be loaded straight away between rounds, or once the current round has ended, and the status bar should say which of the two happened.

Today TPreferencesForm does everything. Its constructor registers itself in a static QPointer so that instance() can find it. It lists the dictionaries through Dictionary::listDictionaries into dictionaryPaths_, and it reads every stored value through loadMemoryValues, rejecting font sizes outside 1 to 100. It also owns the sound player and the test sound output. Callers such as resultsLeft(), gameBoardFont(), selectedDictionaryFile(), reloadDictionaries() and the first-run setters are all members of the dialog, and the main window builds the form and calls installSeams on it. As a result, a test that just wants the stored sort order still has to construct a whole dialog.

The real fault is that the form's controls and the program's values are the same state. The font test shows it: after Apply and then Cancel in the font dialog, wordListFont() already reports bold even though nothing has been saved. Likewise, loadWallpaper changes wallpaperPicture() as soon as a file is picked, so the board could take up a picture the user later drops with Esc. Saving stores the dictionary name, but nothing tells the running program that the choice has changed.

I could leave the dialog as the store, add a "dictionary changed" signal, and patch each leak one by one. But instance(), the sound player and the seams would still be tied to a widget, and every new control would bring the same risk of leaking unsaved edits. Instead I am moving the values, the dictionary list, the seams and the end-of-program writes into a separate preferences object that the main window owns. The form will take it by reference, copy it into its controls on open, and write back only in save(). The dictionary list in the combo box will come from that object's dictionaryNames(). The main window then connects the object's chosen-dictionary signal to a small session-side helper. That helper loads the dictionary at once between rounds, or after the round ends, and reports which through setStatusText. runPreferences shows the form rather than the store. The languages test setup will reach the store through the window and no longer through the form's instance().

There are several edge cases. Esc and Close must leave the store untouched and announce nothing. Save must apply the sort order, wallpaper tiling, sound switches and dictionary file together, and it must announce only when the dictionary file actually differs, so saving the same dictionary twice stays silent. "Reload Dictionaries" should only announce the choice and leave the loading to the listener. A stored name that matches no entry must still leave the combo at -1 and make the reload warn with kNoDictionarySelected. The results window's position and visibility must still be written only when the store is destroyed. Values set directly on the store, such as the tips flag or the lookup URL, must appear in the window the next time it opens.

For the wallpaper, the preview panel and the board picture now need to be kept apart. Loading a bad or missing file shows the default in the preview and keeps the field's text. The store keeps its picture until Save. After a revert and then a reject, the preview should go back to the saved picture.

The tests should create a store and a form over it, and then check the store, not the dialog, for defaults and for what was saved. They should count the chosen-dictionary signals across Esc, Close, Save and a repeated Save, and they should read font and wallpaper edits from the sample labels and the preview panel. I also want the Alt-key test to assert that "&Save" and "&Options" were collected, so that it cannot pass with nothing gathered. Finally, a languages test should choose a second dictionary both between rounds and during a round and check when it is loaded.